When a whois query fails, the only record of why is the error text left in the answer string. Callers have to parse "Error WSA..." back out of that text to learn the cause, and a server's reply that happens to start the same way can be taken for a failure. The client should report a failed query's reason as a plain WinSock error number, and 0 after a query that did not fail, so callers stop inspecting the answer text.

Today TWhoisClient::Query writes the failure text, "Error " followed by the WinSock name, into Answer and keeps nothing else. TWhoisLookup's Failure helper strips that prefix and maps the name back to a number with WinsockErrorNumber. The static IsErrorText exists for callers that need the same check. ClassifyAnswer and AnswerToShow also have cases for error text, because that text reaches them as if it were an answer. All of these guess at the cause from a string.

I will give the client an error_ member. Query resets it to 0 at the start, sets it to HostNotFound when resolution fails, and sets it to last.WinsockError on a connect or exchange failure. An Error() accessor exposes it. IsErrorText then goes away. Failure takes the number instead of the text. AskWhois classifies the answer only when the result is Answered. The error-text cases come out of the classifier tests.

The client tests should check that, for every failure case, WinsockErrorName(client.Error()) matches the expected text after its "Error " prefix. They should also check that a query that is reset partway but then answered leaves Error() at 0.